SSTV pictures come out slanted whenever the sender's clock or this machine's sound card clock is a little off. The decoder reads every line at the nominal line period, or at one set by hand, so a few hundred ppm of error turns vertical edges diagonal over the picture. The decoder should measure the real line period from the line syncs it receives and straighten the picture by itself. It should report the measured offset in ppm so a user can see it, and it should be possible to switch the correction off.

Today the decoder places line y at a fixed nominal period, adjusted by SetTiming and shifted by SetSync/AutoSync through line_offset_. It keeps a histogram of sync-band positions per place in the line. That histogram only finds the phase, not the rate. A clock error of about 0.1 % makes the sync drift across the line, and the histogram smears. To get the rate, I need to know where each line's sync actually landed in the raw stream. So I'll keep a byte per raw position marking whether the tone was in the sync band (sync_raw_, sized like raw_). Then I'll fit a line, fit_origin_ + y × fit_period_, through the sync positions found.

A least-squares fit is cheap and fine once wild syncs are dropped. I'll trim them over a couple of rounds by median deviation, with a floor. I'll fit first after 8 lines and again every 4 lines. A fit needs a minimum number of syncs, and I refuse a period more than 2 % off as a false lock. I'll use three helpers: FitSlant, LineStart and LineScale. While there is no fit, reading uses the old geometry. Anything that changes the geometry invalidates the fit: SetMode, InitReceive, AutoSync and FinishAutoSync clear fitted_. SetSync shifts fit_origin_ by the clamped delta, so a manual nudge still applies. ReleaseMode frees the new buffer, and an allocation failure must fail SetMode.

GetClockPpm reports the fitted period against the published one, and 0.0 before a fit. The correction stays off unless SetAutoSlant switches it on. The station switches it on from an AutoSlant profile key, defaulting to on, and prints the ppm when it is at least 0.5 in magnitude. The tool switches it on unless --no-slant is given. A test should send Robot 72 bars with the sender's clock 0.1 % off. It should check that the tool's picture matches the reference closely and that the printed ppm is near the injected error.